The test support helpers do not build or work on Windows. They include unistd.h and call getpid, and they hand plain std::string paths straight to std::filesystem and the file streams. On Windows that means narrow-character, code-page paths, so any temporary folder or file whose name falls outside ASCII is read and written under the wrong name. The helpers should compile on Windows and POSIX alike and should handle UTF-8 names correctly on both. That lets the file I/O tests, including the new non-ASCII-name cases, run on Windows.

Right now tempDir builds its folder name from ::getpid(), which does not exist on Windows. It then returns base.string() with a literal "/" appended. The Cleanup destructor, readFile and writeFile all pass std::string straight to std::filesystem::remove_all, std::ifstream and std::ofstream. On Windows a std::string becomes a path through the active code page, not UTF-8, so a folder like "стул café" would be garbled. Converting through std::string in the other direction has the same problem: base.string() can fail or return mojibake.

I pick the process id with a small preprocessor switch: _getpid from process.h on Windows, getpid from unistd.h elsewhere, cast to int so the two branches have the same type. Every conversion between std::string and path should go through fsPath and utf8Path from util/fspath.h. Those helpers are already used by the production file code, so the tests treat names exactly as the library does, and I don't write a second conversion here. tempDir should end its result with pathSep() instead of a hard "/", so names joined onto it look native.

The temp directory name itself should be built with fsPath, since the tag could in principle be non-ASCII. The cleanup list should store utf8Path(base) so that remove_all later gets the same path back. Other tests that call getpid directly need the same switch; the file I/O test probably needs it too. The tests that matter are the ones that write, rewrite, list and delete files under non-ASCII folder names. They should show that the names listed in the directory are exactly the UTF-8 strings that were given.